Startup is slow: the program builds every window up front and reads the data file on the UI thread before the main window appears. The main window should show sooner. Reading the schedule should overlap with building the window, and the rest should be deferred, while loading behaves exactly as before.

Right now LoadSchedule(state) reads state.paths.data with ReadTextLines and hands the lines to the store in one call, so reading the file and changing state are fused. The program cannot start that read on a worker thread while the main window is built, because the whole function touches AppState. I'll split it. The first half takes only a path, reads and sorts the lines into list order, and touches no state, so it can run under std::async. The second half takes that result and assigns it the way LoadSchedule does now, clearing undo and recording the read error. The old single-argument overload stays as a composition of the two, so existing callers keep working.

The result has to carry the path it was read from. If the folder changes between starting the read and taking it in, the taken result must not be trusted. LoadSchedule compares that path with state.paths.data and reads again when they differ. A test should pin down that mismatch case, and also that the two-step load matches the one-step load in lines, undo state and error text.